Fields today accept characters the database cannot store, so what a user types may not survive saving. Such characters should be kept from entering any field from the start, in every window, and the key-rule header's description of the rules in force should stay accurate.

The header describes InstallKeyRules as putting six rules in force once per program: the Enter rule, the entry selection, the list Tab rule, the opening focus, the modified-key rule and the rest listed in its comment. Nothing in that set stops a character the database cannot keep from going into a field, so bad text only surfaces later, if at all. Because InstallKeyRules is the single entry point, called by the program block, the window fonts and the tests' main, adding the new rule there covers every window and the tests without touching callers. The new rule lives in its own StorableText.h, like the others, rather than being folded into an existing rule that has a different purpose.

The header comment has to name the new rule and its file and say seven rules instead of six. The implementation file needs the include and an InstallStorableTextRule call after InstallModifiedKeyRule. A test should check that typing an unstorable character leaves the field unchanged, that ordinary text still goes in, and that a second InstallKeyRules call does nothing. Whether pasted text is covered too still needs a look.